When no application can open a file extracted from an archive, the notice is a plain informational alert that lands on whichever window happens to be active, not the archive's own window. Also, after a password correctly opens an entry of an encrypted archive, the next view or preview in the same window asks for it again. The failure should read as a warning on the archive's window, and an accepted password should be remembered.

Today openDocumentWithPath's callback captures only the path and calls AlertUtils::alertMsg. That gives the default informational style and no owner, so the presenter has no way to tell which document the alert belongs to. I'll switch it to alertError with the document as AlertOwner and an empty information string. The lambda captures this only as an opaque key, cast up front, so the windowing layer can look up the window through windowOf. I expect an unknown key to fall back to the active window, but that still needs a look. Other alerts in this class are moving to the same pattern.

In extractForView the password lives only inside an if-initializer. It is handed to the engine and then dropped, so nothing records that it worked. I'll hoist it into a local. Then I'll call setCorrectPwd only after unArchivePath returns with no cancel and no archiveError. That keeps a wrong password from being stored, and a null or empty password is never stored at all. Tests should pin down three things. First, a recorded AlertMessage has style Warning and owner equal to the document. Second, a second view after a successful one does not prompt. Third, a failed or cancelled extraction leaves the password unset.